The 3D chart view and the flat chart disagree about what a chart draws. The 3D view scales its value axis from the raw series values alone. It ignores stacking, so stacked bars, lines and areas can run past the top of the axis. Its logarithmic range is worked out separately from the flat chart's. It also decides on its own which series count as lines and take the pen colour. Both views should draw from one account of the chart: stacked tops, bases, gaps, colours and the value range. That way they agree, and that account can be tested without a widget.

Today rebuildFlat does all of its own bookkeeping. It maps the chart type to a Look through a local lookOf. It stacks line series into a copied "drawn" vector with a running total. It keeps a per-point base for areas, and a pos/neg pair per point for stacked bars. Along the way a `see` lambda widens lo, hi and lowestPositive as each value is appended to a Qt series. After the switch it turns those into the axis range: logRange for a log axis, or, for a linear one, a range clamped to include zero and widened by one when flat. The extent falls out of drawing, so nothing else can reuse it. The 3D view's scaleAxis redoes a cruder version over the raw values, with no stacking. That is the actual fault: a stacked chart in 3D gets an axis sized for single series.

The fix is to work the chart out once, from the model, before any widget is touched. The shared model header gets a SeriesMap, and mapSeries builds it. For every series it holds the title, its own values padded to the category count, a top, a base, the unbroken runs of the top, and whether it is drawn as a line. It also holds fill, pen and pattern, plus the chart-wide look, categories, log flag and low/high range. The extent tracking moves into an Extent helper. Stacked bar totals move into seeBars. I could instead have extracted only the range computation, but then the stacking would still live in two places. The run splitting and colour choice would drift too. Carrying the drawn shape is what lets both views agree.

rebuildFlat then becomes pure drawing. brushOf and penOf capture the drawn series rather than `this`. addLine walks the runs of a series rather than finding gaps itself. It takes the stacked top for Line, Step and XY, and the plain values for the last series of a Combination, as before. Areas read their base from the map, still clamped to the floor, which map.floor() supplies. The axis simply takes map.low and map.high. This means mapSeries must do the linear normalisation that rebuildFlat did: include zero, give 1 when nothing is seen, and widen a flat range. The 3D scaleAxis drops the same clamp, so it now relies on it too. Its log branch takes lo and hi as they come and returns lo as the floor.

Edge cases need care. The old lone-point rule checked a piece's point count equal to one. A step line appends two points per value, so an isolated step value never got its marker. Testing `run.first == run.last` marks it, which I think is right. An area has no gaps: a missing value lies on its base, so its top is filled from the base and its run stays whole. Values shorter than the categories are padded, so indexing top and values by point stays in bounds. For Combination, only the last of several series counts as a line, and a single series falls back to bars.

Elsewhere, the 3D colourOf now takes a Drawn and chooses pen or fill from asLine. The separate "is this a line" helper there goes away. lookOf becomes a static of SeriesMap, and the flat file keeps only an alias. Any other 3D callers of scaleAxis need to pass the map.

A test should build models and check mapSeries directly. Stacked line tops should accumulate only where a value exists. Area tops should fill gaps from the base. Runs should split at gaps, with a lone value making a one-point run. The range should cover stacked positive and negative bar sums, a linear range should include zero, and an empty chart should get a sensible range. A log chart should get its floor and ceiling.